When the calendar app is started a second time, the new start should hand the request over to the copy that is already running and open its calendar. Today the only way to do this waits, up to its patience, for a running copy to answer. On most starts no copy is running, so that wait is wasted before the lock is taken. Before the lock, a start needs a check that returns at once. If a copy is listening, it should hand over as before. If nothing is listening yet, it should give up immediately instead of waiting for one to appear.

The test fixture's AskWhileServing runs AskRunningCopyToOpenCalendar on a separate thread while the test thread keeps the event loop going. That is how the running copy serves a later start. The function takes the socket path, the launcher tokens and a patience, and it can wait up to that patience for a copy to show up. That wait suits a start that already knows another copy holds the lock. It does not suit a start that has not taken the lock yet, because in the usual case nobody is there and the wait only delays startup. So I want a second entry point, AskListeningCopyToOpenCalendar, with the same signature. It connects only if something is listening right now, and otherwise it returns false without waiting.

I'd rather not add a flag to the existing function. Keeping the same signature lets the fixture take the asking function as a parameter, defaulting to AskRunningCopyToOpenCalendar, so the existing tests don't change. The new one can then be run through the same threaded harness. The real start-up path probably calls the new function before locking and the old one after, so that wiring still needs a look.

The test has to pin down both halves. First, with a copy listening, the new function returns true and the MainFrm gets loaded. Second, after unloading and dropping the copy, I schedule a new RunningCopy to listen 300ms later with a QTimer, which means including QTimer. Then I ask with a 5s patience. The ask must return false and no MainFrm may load. If the function waited 300ms or more within its patience, that late listener would catch it and the test would fail.